Two things in the invoice browsing windows need fixing. First, text filters such as the customer order number trim away full-width (ideographic) blanks along with ordinary ones. A user who types a full-width blank, alone or inside a term, gets the wrong rows instead of the invoices that contain it. Only ASCII blanks and control characters should be trimmed. Second, when deleting one of several checked invoices fails, the error box appears while that invoice's transaction is still open. It should appear only after the transaction has ended, so that a box left open does not block the receiving program or other seats from writing.

The filter test currently feeds only the sale name and sale tax id through its case table. The order-number condition is never exercised, and no case contains anything but ASCII blanks. The filters are probably trimmed with a general Unicode whitespace trim. That trim counts U+3000 as a space, so a search for a lone full-width blank collapses to an empty filter and matches everything. I want to pin down the narrower rule: strip ASCII blanks and control characters at the edges, and keep every other character as part of the search.

To cover this, I give the third seeded invoice, 440003, an order id "PO\u3000318" with the full-width blank inside it. I add an order id to each case, so the table's struct grows a field and every existing row gets an empty one. Three new cases follow. A lone "\u3000" must find only 440003. " \t\u3000 " must find the same invoice, which shows the ASCII blank and tab around it are stripped while the inner character survives. "\u3000公司" as a sale name must find nothing, because no seller's name contains that blank. The failure message now prints the order id too, so a failing case can be identified. The existing checks stay in place: no dialog is shown, and the master table still holds three rows, so the new order-id filter is also bound rather than joined into the SQL text.

The delete test already locks the master row of 880002 so that its delete fails, and it checks that the box text names the statement and says "locked". What it cannot see is when the box appears. If the error is reported from inside the per-invoice transaction, a modal box keeps the database locked for as long as the user leaves it open. On SQLite that blocks every writer; on PostgreSQL it holds row locks that the receiving program may need. The fix in the delete path probably means rolling back first, keeping the message, and showing it afterwards. I still need to check how the operation code orders those steps.

The test should observe the state at the moment the box is shown. I hook the dialog service's show callback to record two facts. One is whether the main connection reports an open transaction. The other is whether a separate connection to the same database can write to 880002's item list within a short timeout, and the record includes any error text so a failure explains itself. The expectation is the exact string "inTransaction=0 otherCanWrite=1 ". Because it is compared whole, it also asserts that exactly one box was shown. The probe is a real second connection rather than a mocked flag, so it would catch a lingering lock even if the transaction flag happened to read false.

Edge cases: the callback captures a local list, so I clear it at the end of the test, before the list goes out of scope. The second-connection probe has to work on both backends the suite runs. The fixture's write probe needs a bounded wait so a regression fails quickly instead of hanging.